The search dialogs TfrmLocalizar and TfrmLocalizaPadrao each build their own copy of the same "&Localizar"/"&Fechar" button row. The two copies can drift apart in labels, object names or initial state. Both dialogs should use one shared definition of that row so they stay consistent.

Today the TfrmLocalizar constructor creates FLocalizar with the label "&Localizar", object name "btnLocalizar" and disabled state. It then creates FFechar as "&Fechar"/"btnFechar" and places both in a QHBoxLayout after a stretch, so they sit on the right. TfrmLocalizaPadrao repeats almost exactly the same code. The one difference is that it also makes FLocalizar the default button. I want to move the shared part into a free function, CriarBotoesLocalizar, declared in the TfrmLocalizaPadrao header. It fills in the two button pointers through reference parameters and returns the layout.

I am choosing a free function over a base class or shared member because the two dialogs are separate QDialog subclasses, and all they share is this row. Passing the pointers by reference lets each dialog keep its own FLocalizar and FFechar members. The dialog stays the parent of the buttons, so ownership does not change. setDefault(true) remains in TfrmLocalizaPadrao only, and TfrmLocalizar gains no default button. TfrmLocalizar.cpp needs to include the header, and the header needs a forward declaration of QHBoxLayout. A test should find btnLocalizar and btnFechar by object name in both dialogs, check their labels, check that Localizar starts disabled, and check that only TfrmLocalizaPadrao's Localizar is the default.